Two benchmark programs each build the same clocked krv/tb simulation design with an identical copy-pasted setup sequence. Any tweak to the bench design has to be made twice and can silently drift. The benchmarks should share one definition of the design so they stay in step.

Right now `run_Once` inlines the whole setup. It gets the `SimDouble` singleton, calls `krv_Core_Reset`, resets the sim, adds the `krv` module with an empty `krv.from_File_Name`, adds `tb` with a 1-bit `tb.clk` register set to 0, registers the `$krv` task call, and disables recording. The other benchmark's `make_Design` does exactly the same thing. I'll pull this into a shared helper, `krv_Bench_Clock_Design`, declared in `ClockDesign.h`. It returns the `SimDouble&`, so `run_Once` can bind `sim` directly and keep setting the counter fields and calling `sim.start()` as before. The other file can just ignore the return value.

The order matters. `krv_Core_Reset` has to run before `sim.reset()`, and recording has to stay off, since both callers rebuild the design repeatedly. The new source file must be added to both benchmark build targets. A test should confirm that both benchmarks still start and that their counters and wake checks pass after rebuilding the design.